A render killed before it wrote its list of moves can leave staging folders on other disks, noted below the output folder. When such a folder can't be reached, recovery only reports "bring back the disk or the folder it leads to". It doesn't say which disk, and it describes the leftover as an unfinished move. The user should be told plainly that nothing was moved and which place to bring back. They should also learn what to delete if that place is gone for good.

Today findNotedRooms takes a string reference and returns a bool. When a noted folder can't be reached, the caller in removeLeftovers can only build a blocked outcome with the text as its reason. There is no bringBack and no hint that nothing was moved. As a result, describeKeptLeftover falls into the "stopped while it moved its files into place" wording. The note itself also stores only the folder below the output folder, not where it led. So the message can't name the disk to reconnect.

I am having findNotedRooms return an Outcome directly and moving its declaration after the Outcome struct. That way it can set kind, reason and bringBack itself, the same way run does. The alternative is more out-parameters on the bool version, which would spread outcome-building across callers. writeRoomFolders and readRoomFolders need to carry MoveList::Folder, so that the path it led to is known. A note that is absent still returns notBegun. A note that can't be read is blocked and has no bringBack. A test should pin down an unreachable noted folder: the outcome should be blocked, bringBack should name the noted path, and the message should say the render stopped before moving any file.